The comb filters decide how to write finished tiles into their delay ring from the ring's size. A ring small enough to fit in the caches is written through them, on the assumption that it stays resident until it is read back a comb length later. Inside a real host it usually does not, because other plug-ins evict it in the meantime. Those writes then fetch lines from memory only to overwrite them, which doubles the ring's memory traffic. Finished tiles should be written past the caches whatever the ring's size, and the output must stay identical.

Today `TComb_M` carries a `streamTiles` flag. `allocate()` sets it to true. `setRing()` recomputes it by comparing the ring's byte size, `newFrames * kLanes * sizeof(float)`, against `kCachedRingBytes`, which is 2 MiB. In `flushStage()` the SSE2 path transposes the staging block four lanes by four frames at a time. A lambda passed to a generic `transpose` then picks the store: `_mm_stream_ps` when the flag is set, `_mm_store_ps` when it is not. So a ring of 2 MiB or less gets ordinary cached stores, and anything larger streams.

That split rests on the idea that a small ring stays in the caches between the write and the read a comb length later. That holds only when this reverb has the caches to itself. In a host, other plug-ins run between our blocks and evict those lines. An ordinary store to an evicted line first reads the line from memory, even though every byte of it is about to be overwritten. Each lane's 16 frames fill a whole line, so the fetch is pure waste and the traffic doubles. The streaming path avoids that fetch for any ring size.

I'd rather remove the size test than move the threshold, or tie it to some measured cache size. No threshold can know what the host's other plug-ins do to the caches, and a tile is fully overwritten in any case. So `flushStage()` always streams. The lambda and the flag both go: the `streamTiles` member, its assignment in `allocate()`, its recomputation in `setRing()`, and `kCachedRingBytes`. The header comment on the ring sizing also needs rewording. It currently says the small ring "stays in the caches". The real benefit of sizing the ring to the lengths in use is that its reads and writes cover about a tenth of the memory and pages that a ring sized for the longest allowed lengths would. The explanation in `flushStage()` should say why streaming is right even when this plug-in alone would not evict the ring.

On edge cases: `_mm_stream_ps` needs 16-byte alignment, but so does `_mm_store_ps`, and large rings already took the streaming path, so tile addresses from `slot()` already meet it. Streaming stores are weakly ordered. The same thread reads the tile back later, and its own stores stay visible to it, but whether a fence is needed anywhere the ring is handed off is worth a look, though large rings already relied on this. The non-SSE2 scalar loop does not change. `setRing()` still copies tiles with `memcpy`, and the ring's contents do not depend on which store was used.

A test should pin down that output stays bit-identical across ring sizes on both sides of the former 2 MiB boundary. It should also cover a `setRing()` call that shrinks a ring from above that size to below it, or grows it the other way, mid-stream. If possible, it should compare the SSE2 and scalar builds, and the four-lane and eight-lane runs selected with `MORLAKE_NO_AVX2`.